The opening comment above prewarpedTan has a first line that runs longer than the lines below it, probably past the project's line-length limit. It should be reflowed to fit, with the wording and meaning left exactly as they are and no change to code behaviour.

The header comment explains that prewarpedTan returns tan(pi·f) for 0 < f < 0.5 as num / den: a rational function on [0, pi/4], with the reciprocal identity used above that range. Its first line ends in "a rational function on", which makes it the longest of the block and probably over the width the project's formatting expects. The content is correct, so the only fix is to move the word "on" down to the start of the second line. The second line then grows slightly but stays within the same width as the others, and the third and fourth lines don't need to change.

I am not rewording anything or reflowing the whole paragraph, because keeping the change small keeps it easy to review and leaves the text identical. The function body is not touched. There is no behaviour to test. A formatter or line-length check, if the project has one, is the only thing that should notice.